Device agents each write their own two connection log lines, and they disagree. One cuts the login part from the URL only up to the first '/', so a password holding '/' or '@' is not fully removed. Every agent should log the same lines, redacted the same way.

Today the RuleDeviceAgent constructor writes both NX_PRINT_PREFIX lines itself, and only when m_texts.logConnection is set and deviceInfo is non-null. It passes the URL to urlForLog(const std::string&). That function treats the authority as ending at the first '/', '?' or '#' after the scheme, then looks for '@' only inside that span. So a password containing '/' ends the authority early, and part of it stays in the log. The other DeviceAgent has its own deviceUrlForLog, which cuts everything up to the last '@', plus its own copy of the two lines. I will put one logDeviceConnection in the common camera_request module, switch urlForLog to the last-'@' rule on a string_view, and have both agents call the shared function. I prefer this to fixing each copy separately.

The shared function treats a null deviceInfo as an empty URL and an empty vendor. That lets me drop the deviceInfo check here: a null device now logs its lines with empty fields instead of logging nothing. The isHttps output stays 1 or 0. Tests should cover urlForLog in several cases. A password with '/' and '@' must come out as scheme plus host and path. A URL with no scheme and no '@' must come back unchanged. An '@' that appears only after the path starts is also cut along with everything between the scheme and it, so a test should record what that produces.